A stop signal (SIGINT, SIGTERM, SIGHUP) that arrives after the daemon has reached nymea but before its first run is built ends the process at once. The state record is left as it was, and any household state is never handed back. Once nymea has been reached, a stop should hand back and write SHUTDOWN, as it does later on. Before that, it should still end at once.

Today `runner` sets `built_a_run` only after `build_run` succeeds. A stop that comes while the first build is still waiting for use cases therefore skips `hand_back`, even though a hub is already connected to nymea. The condition that really matters is whether nymea has been reached. Before that, nothing is held and there is nowhere to write the state record. After it, `hand_back` can work through the hub, or fall back to `hand_back_without_hub`. So I track a `connected` flag in place of `built_a_run`. I set it whenever `ems` is non-null after `build_run` returns, and also in the `Interrupted` handler, because the signal can arrive inside `build_run` after `ems` was assigned. I am inferring that `ems` is set only once the hub has connected; that needs a check in `build_run`.

The file header comment and the comment on `hand_back` both describe the old "once a run was built" rule, so both need updating. The scenario test gets two cases. A stop while nymea is away still exits with no record written. A stop during the first use-case wait now hands back and exits as main ends it.